Pictures in EMF and WMF vector formats are rejected or unsupported: they can't be placed on slides, used as backgrounds, or embedded from Markdown, and the docs list only PNG, JPEG, GIF, BMP and TIFF. Office decks often carry such drawings, so accepting them matters.

The Picture class docstring in the media module tells Python users it accepts PNG, JPEG, GIF, BMP or TIFF bytes. Once sniffing learns EMF and WMF, that sentence is wrong. The same list appears in the slide picture method, the background picture method, and the "not a ... picture" reason from read_local_image. All of them need the same wording, so users see one consistent set of formats. The read check currently special-cases TIFF as the one format whose size can't be read from its header. WMF has the same problem, since its standard header records no size. So I am generalising that check to a "size is optional" property on the format rather than adding a second special case.

In this file only the docstring text changes. The longer list pushes the line past its width, so I re-break it after "the" and keep the aspect-ratio sentence intact. The signature line, constructor, attributes and repr are untouched. Tests elsewhere should pin down several things. Sniffing must accept an EMF header record and both WMF header forms, and reject near misses. The media types are image/x-emf and image/x-wmf. A Markdown WMF with no recorded size still gets embedded, and the rejection warning uses the new list.